When a new Master Macro is added, it does not become the selected item in the tree. Running "Add Note" or using the keyboard next still acts on whatever was selected before. The new master should be selected right after it is created, so the user can keep working on it directly.

The data-driven test `namesAreCheckedBeforeUse` only has an accepted case for "Add Note". Nothing checks what happens after an accepted "Add Master Macro". Probably the add-master handler inserts the item into the tree and leaves the tree's current item unchanged, so the next "Add Note" lands under the old selection. The fix belongs in that handler: set the tree's current item to the new top-level item. Only expanding it or scrolling to it would not help, because "Add Note" and keyboard navigation act on `currentItem()`, not on what is visible.

In the test I add an accepted row, "Add Master Macro" with the name "Travel". Its expectations need to be stricter. The tree still grows by one, but the store dump should grow only for "Add Note". An empty master probably adds nothing to the store; that needs a look. For an accepted master, the test should also check that `m_tree->currentItem()->text(0)` equals the new name. Rejected names, such as an other-case duplicate of a master, must still leave both the tree and the store unchanged.